Taking a draw set from a channel still costs about as much as the whole window, even when little was appended since the last draw. Each take re-shares every full chunk, copies the partly filled last chunk, and rebuilds its extremes pyramid from scratch. The append path also pays for pyramid building whenever a chunk fills, and chunks dropped from the front are freed instead of reused. I want a draw set taken after an append to cost about what was appended, and chunk memory to be reused once nothing reads it. Draw results must stay exactly as they are.

Today `TKSSampleSet::Assign` clears `Shared` and walks every chunk of the data set. It pushes each full chunk back in, copies the one partial chunk into `Tail`, and calls `Tail.Pyramid.Build` over all of its samples. `TKSChunkPyramid::Build` resizes each level and recomputes every block. So a take costs the number of chunks plus a full tail pass, and each full chunk is copied once more just before it fills. On the writer side, `AppendWith` builds a chunk's pyramid the moment it reaches `ChunkSize`. That puts pyramid work on the hot append path, even for chunks that slide out of the window before anyone draws them.

I will make the pyramid incremental. `Extend` appends only the blocks that the new count completes, at each level. It records `BuiltCount`. `Build` becomes `Reset` followed by `Extend`, and `Reset` clears the levels but keeps their capacity.

The draw set then keeps its previous `Shared` deque, now a deque so the front can be popped. It lets go of chunks from the front until its first one matches the data set's first chunk, and shares only the newly filled chunks at the back. It builds their pyramids there, where missing. It also remembers `TailSource`. When the data set's partial chunk is the same one as last time, it can copy and extend only the new samples instead of redoing the tail. The writer stops building pyramids altogether.

Building pyramids from the reader only works because the reader holds the data lock too. That lock also lets the data set recycle chunks. If every reference-count change on a data-set chunk happens under the data lock, then a `use_count() == 1` in `DropFront` means no draw set holds the chunk. No draw set can take it either, so it goes to `Spare`. `WritableChunk` reuses `Spare`, zeroes `Size` and resets the pyramid, and `Clear` drops `Spare`.

The edge cases to handle are these. The last tail chunk can fill between takes and must then become shared, with its pyramid complete. The tail can be a different chunk than `TailSource`. The data set can be cleared, leaving nothing shared in common. Drops can remove several chunks at once. `GetMemorySize` and `GetOwnMemorySize` go away with this accounting, so their callers still need a look.

The test should take draw sets repeatedly from a sliding window, with appends of all sizes, including ones larger than a chunk, plus NaNs, random drops and periodic clears. It should check the copied samples and `MinMax` against a plain pass over a model vector on every step. The benchmark comment should say that a take costs what was appended.